When a TakenSet is reused for a new selection and it is in its hashed form, clearing the previously marked offsets can fail. The removals can disturb the probe sequences of offsets not yet cleared, so lookups miss them and stale slots survive into the next selection. Reuse should reliably leave the set empty.

Right now `begin` clears the previous selection by walking `marked_` in insertion order. In the dense form it zeroes `bytes_` at each offset, and in the hashed form it calls `find(x)` and writes `kEmpty` into that slot. The dense path doesn't care about order. The hashed path does, because the table uses linear probing. If I empty an older offset's slot first, and a newer offset had probed past that slot to land later, then `find` for the newer one stops at the fresh hole and returns the wrong slot. The real entry stays behind.

The fix is to iterate `marked_` in reverse. An older offset's probe never passes a slot that a newer offset took, so removing the newest first never cuts the chain of anything still to be cleared. I prefer this to tombstones or backward-shift deletion because those add complexity to a bulk clear that only needs the right order. I'll leave a comment explaining why reverse order matters. A test should insert colliding offsets that wrap into probe chains, call `begin` again, and check that every slot is `kEmpty`.